A pull plan uses one coefficient of friction for every link. A real run often passes from conduit into tray on rollers partway along, so the tension past that point comes out wrong. I want to pick a link, give it its own coefficient or a friction library entry, and say whether conduit or tray starts there. The choice should show in a Friction column and apply to the pull from that link on. All of this must work by keyboard alone. A coefficient that isn't a number must be refused without touching the plan.

The window today offers four link options and a mid-assist check. Selecting an option and then activating a row in List6 acts on that link. Friction comes from a single plan-wide box, Text1, so the tension across every link scales with that one number. The feature itself lives in the window and a new dialog. Here I need tests that pin the behaviour from the user's side, the way the existing tests drive the window through named controls.

The first test goes entirely by keyboard, because that is the part most likely to break quietly. It focuses the new option and presses Space. It then moves down List6 from the first row to the third and presses Return. It looks the dialog up by its object name and steps the entry combo with Down until the text starts with "tray-rollers". The loop asserts that the index grows on each press, so a missing entry fails the test instead of hanging it. Choosing the entry should fill the coefficient box with 0.15 and set the raceway kind to index 2, the tray. The library only holds shipped entries when the data folder is set, so the test points the platform there first.

The check on the numbers has to hold up, not just the labels. The Friction column should read "0.15 tray-rollers, tray" on the third row, and the second row should stay empty. For the pull, I record the third link's tension before the change, with the plan at 0.5. I then expect the third link's rise over the second to be the old rise scaled by 0.15/0.5. The second link's tension itself must not move, because earlier links keep the plan's coefficient. This assumes the third link's increase is proportional to friction, which the worked example's 300 ft link probably satisfies. The comparison is on doubles, so QCOMPARE's fuzzy match matters. The test also checks that the document is marked modified and that no message was raised.

The second test covers bad input. It types "half" as the coefficient and presses Return. Exactly one message should appear, owned by LinkRacewayDialog and not the main window, and the dialog should stay visible. Pressing Escape should then leave every Friction cell empty across the worked example's three links.

Beyond the tests, the window needs the new radio button in the tab order after Option4. It also needs a fifth plan model for the Friction column, so inserting and deleting links must walk every model instead of a fixed four. The test file only needs the dialog's header added so it can find the dialog by type.